The device-info window freezes while it reads from a terminal. Pressing Get blocks the whole application until the read ends: the window does not repaint, the rows and status text only show up once everything is done, and a slow or silent terminal looks like a hang. The other terminal windows are being moved to a shared way of running terminal work off the interface thread. This window should follow suit. The read should run in the background, its rows and labels should appear in order as they come, and Get and Close should stay locked. Closing should still be refused until the read ends.

Today GetDeviceInfo guards on a reading_ flag, disables cmdGet_ and cmdClose_ by hand, and builds a bridge::mng::InfoView whose callbacks touch the widgets directly. It then calls bridge::mng::ReadDeviceInfo on the GUI thread. Everything the read reports is written into lblmName_, lblConnectionStatus_ and lstvDeviceInfo_ synchronously, but nothing is painted until control returns to the event loop. reject() holds the window by checking reading_. The root cause is simply that blocking terminal I/O runs on the interface thread.

The other windows are getting a runner object that owns a worker thread, disables a given set of widgets while it works, and tracks whether it is busy. I mean to use the same thing here, built in the constructor over cmdGet_ and cmdClose_. That replaces the hand-written enable and disable code and the reading_ flag with a small Reading() that asks the runner. Once the read runs on the runner's thread, the InfoView callbacks can no longer touch widgets. Each one has to post its work back to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, so updates arrive on the GUI thread in the order they were sent. The posted lambdas must capture the strings by value, because the call that produced them has already returned by the time they run. Capturing view by reference in the Run lambda is fine only because Run does not return until the work is over. I am relying on the runner to let the queued updates land before Run returns, probably by running a local event loop; that behaviour needs to hold for the ordering to stay true.

A second click on Get while a read runs must be ignored, which the early Reading() check covers. reject() keeps its guard but asks the runner instead. Clearing the list and setting the header and column widths stay on the GUI thread before the run starts. The class declaration has to gain the runner member and Reading(), and reading_ goes away.

A test should pin down several things. Rows from a read appear in the order ReadDeviceInfo reported them, and the name and connection labels end up with the last values sent. Get and Close are disabled during the read and enabled after it. A reject or second Get during the read does nothing. The window keeps processing paint events while a slow terminal is being read.